The settings menu is tied to the full editor class. It pulls knobs, the processor's identity, plugin info and preset export out of the editor directly, and it hardcodes the maker's folder name in the settings and manual paths. That makes the menu hard to test on its own and hard to reuse for another maker's products. The menu should depend only on the few things it actually needs from the editor, and it should take the maker's folder from the product identity.

Today Menu holds a BaseEditor& and reaches through it everywhere. Its knob preference setters call editor.knobs(). Its commands read editor.baseProcessor().identity() for the releases page and the local manual. Its implementation includes BaseEditor.h, BaseProcessor.h, PluginInfo.h and PresetExport.h, and composePresetExport also takes a whole BaseEditor. The settings path is a fixed "Quenbrook/settings.json" under the user data directory, and the manual lookup uses a fixed "Quenbrook" child folder. Testing Menu therefore means building a real editor and processor.

I'll define a small MenuHost interface that gives the menu the knobs as plain sliders, the product identity, the plugin info and preset export texts, a parent component for messages, and showAbout. BaseEditor inherits it privately, so the interface doesn't become part of the editor's public API, and it implements it by forwarding to owner and its control lists. composePresetExport takes the processor and the knob and toggle arrays instead of the editor. The Menu constructor also gets the identity, because the settings path is fixed during construction and should use identity.makerFolder. The member `Menu menu{*this}` becomes a plain member that the constructor initializes. The editor is still only partly built when that runs, so the menu must not call into the host from its constructor. Tests should check that the settings path follows makerFolder and that the knob setters only touch the sliders the host hands over. A fake MenuHost makes both easy to check.